The file-fault tests still drive the data, progress and settings routines through one global state record. They set an operation code and fields, call a routine, then read its problem text, counts and fetched text back from that same record. The core no longer works that way: each routine now takes paths and values and hands back its outcome. The tests should keep pinning down the same fault behaviour (read-only folders, files changed between calls, unusable files, very large files) against the routines as the screens call them. Where the real behaviour has shifted, the expectations should say so plainly.

Today each test fills shared fields through `st()`, such as `dataFileOp`, `currentQuestion`, `chosenAnswer` and the heights and texts. It then calls `readdata`, `writedata`, `readprogress` or `writeprogress` and reads the result back from the same place: `lastFileProblem`, `questionCount`, `questionText`, `progressString`. With the core split into datafile, progress and settings parts that return a result with a problem, none of that record exists any more, so this file no longer builds. The companion tests have already moved off it.

I'll keep the `call(Routine, …)` dispatcher, because the data tables are written against it. It will return a small `Outcome` carrying the ok flag, the problem text, an optional count and an optional text. The caller now passes in what the screen counted before, since the routines take it as an argument instead of reading it from the global. A helper builds an `Outcome` from a `Problem`. Count fills `count`. Fetch fills `text` as "question*answer", and only when the record differs from an empty one. Rewrite and Append fill the count the rewrite gives. ReadProgress fills the loaded record. I could write each test straight against the new functions, but then the table-driven rows would have to be rebuilt, and the point is to keep the cases and change only how results are read.

Several expectations change because the behaviour really is different, not just moved. Loading the progress now reads the grade file alone and takes the count from the screen. So "data folder: fresh progress" and "huge data: fresh progress" become successes with no problem, and the record is "000" repeated seven times. "huge grade: read" still fails with the too-large problem but gives a fresh record of seven, so the progress check now applies whether or not the load succeeded. Store gives no count, so its rows take -1. A failed fetch must give no text at all rather than leave an earlier question visible, which is what the old check on "前の問題" stood for. A failed rewrite or append must give back the count it was handed.

Settings loading is the awkward case. I'll drive it through `tq::tell::loadSettings()`, which only returns whether it worked and shows the reason in a message box. So for LoadSettings with a message, the reason to check is the box text after its first line, and the box must end with that reason. For every other routine the reason is the outcome's problem text. `standardFiles` now writes through `tq::settings()` and checks `saveSettings().ok()`. It no longer seeds a question count, since the count is passed explicitly.

In `readOnlyFolder` the old test compared against a snapshot of the whole state. Now a failed routine should leave `questionsPerLesson` at 15, and a failed Rewrite or Append should give back the count of 3. In `hundredThousandRecords` the progress round trip calls store twice and then loads with n + 1 questions. It checks that the record comes back whole and that the stored position is n, and the grade file bytes stay as before. `rewriteKeepsHowOtherLinesRead` calls the rewrite directly with description "d", count 2 and record 1.

The tests should pin down the following. Nothing on disk changes when a routine fails. Problem texts start with the expected phrase and name the file or folder. Counts never drift on failure. No stale text leaks out of a failed fetch. The fresh-progress behaviour follows the screen's count. No message box appears except where settings saving is expected to complain.